The plan briefing and the drift entry have several gaps. The PDF briefing lists leg rows without each turning point's position or the clock time at the search start, comes out only in English, lets some words overlap, and does not start each unit on its own page. If the PDF cannot be produced, an empty file can still replace an earlier good briefing. The drift fields fail on a paste with many leading blanks and do not accept a decimal comma in locales that use one. After a drift, the window does not show that the datum is a drifted one. Field crews need a briefing they can read as printed, in their own language.

Today this test file drives the plan view through the real widgets, but it addresses controls by bare indices. The sector course is 2, the leg is 3, the square spacing is 5, and the parallel pattern selector is 2. The start-page hint is checked against kEnglishExtras[8]. The briefing test writes the PDF, runs pdftotext -layout over it, and checks four things: the datum read-back, "Total drift", the names Datum, CSP1 and CSP2, and one regex per leg row with leg, from, to, course, distance, total and hours. That test covers only English and checks nothing about layout. Nobody could tell from the test that a row is missing its position or that two words collide on the page.

The window now names its page controls (sector_page::kCourse, parallel_page::kPattern, square_page::kSpacing and so on) and its texts through a vestrand::Text enum, so I switch the tests to those names. A wrong index would then stand out by its name, though it would still compile and type into the wrong field. The drift test also gains checks on how the window looks. The kDatumGroup box title reads "Datum (last known position)" before a drift and "Datum (drifted from the last known position)" after one. The position field holds the first line of the datum read-back. Once the latitude is edited by hand, the title goes back to the first form.

For the drift fields, I paste 190 blanks in front of the position and the time. The fields probably read into a fixed buffer today, so the text gets cut off; the point of the test is that the whole text is read. I also set QLocale::setDefault to German/Germany and enter "1,5" and "1,25", then compare the result against driftedDatum with 1.5 and 1.25. I reset the default to QLocale::c() right after the entry so the change cannot leak into the other tests. The status line goes into the failure message so that a refusal explains itself.

For the briefing, I first compute the expected rows. A small PatternSink collects every route's turning points, and LegTableSink then builds each row with the target point's latitude and longitude as coordinateText renders them. It also adds the clock time from clockAfter, counted from the "startTime" field set to 15:00 on 2012/12/25. coordinateText pads with blanks, and pdftotext may collapse those, so I turn each run of spaces into " +". The rows come out as exactly 8, and I compare against them in languages 0 and 4, chosen through kLanguageSelector. In each language the test checks:
- the status message and the title, built from the translated BriefingTitle, BriefingPatternTime and ParallelTab texts;
- the datum read-back and every row;
- a form feed immediately before each unit heading, which shows the unit starts a page;
- that no two word boxes overlap.
The overlap check uses pdftotext -bbox, parsed with a regex into words per page, and allows boxes to touch by up to 0.01 pt so that neighbouring words sharing an edge do not count. It also requires at least three pages.

Comparing against the sinks, rather than against literal text, keeps the test in step with the plan library. Checking positions with a regex over the -layout output keeps the test independent of exact column widths.

Finally, the PDF has to be placed all or nothing. A plain test calls the placing function with empty content inside a scratch directory. It expects a refusal whose error contains "the PDF could not be made", an earlier file left byte for byte as it was, and no new file created when none existed before. The golden-files test and the window code move to the same named constants; their full effect on other files still needs a look.